Evaluating group pairs is slower than it should be when the metric only needs counts (rates or outcomes). Category and range pairs are summed block by block per pair. With many pairs over large data this repeats the same work. I want these count metrics computed faster, with the same exact results, for both pair evaluation and the evaluation setting.

Right now evaluate_pairs gives sum_rows the rows, the pair members, the favourable setting and sums_for(metric). sum_rows makes one pass over blocks of rows. For every category or range pair it runs count_groups, which reads a per-row group array into integer lanes. It also needs fill_facts to keep 0/1 integer copies of the favourable tests (counted_pred, counted_out, counted_both). The cost therefore grows with the number of pairs. Instead, I'll use the table of combined codes that model_data::combined gives for the members. Each row is read once and increments one cell for its code, its favourable prediction and, with outcomes, its favourable outcome. Each pair's counts then come out of that table. The weighted pairs keep the block path.

The combined groups only help when counts_suffice(needs), meaning rates or outcomes. Otherwise I pass nullptr and sum_rows falls back to the weighted summation. I build combined before releasing the GIL, because model.combined may touch Python state; that probably needs a check. Every caller of sum_rows changes. threshold_score passes nullptr, and make_evaluation_setting stores combined alongside the members. The count_codes table has a 243-code limit, and its 32-bit parts are emptied into the 64-bit table at least every 2^30 rows. Tests should check that counts match the old results exactly for rates and for outcomes, with several pairs, row counts not divisible by four, and both favourable directions.